When a headless read gets a termination signal during the sign-on, the module is not reliably left reset. How it ends up depends on where the sign-on stood: still probing, just after the rate request, waiting for the rate echo, echoing at the new rate, or waiting for the mode registers. In the later moments the reset byte can be taken as a rate index or register value. Wherever the signal lands, the module should end at 300 baud in its start state, its last answer the 3 of the master reset, with no conversion started, no error or note reported, and exit status 128+15.

At the end of `run_command`, a verify attempt can still run after a signal. Its outcome sets `end.cut_short`. When that verdict is `failure` or `reader_gone`, the code copies `cut_short` into the verdict and then replaces `end` with it, which throws away the fact that the run ended by the signal. The code right after this tests `p.port.is_open()` and `port_recovery_armed` to decide what to do with a port still in the sign-on. That decision probably depends on the run still looking signal-ended. So a signal that lands while the module is mid-handshake can leave it unreset or at the wrong rate.

I keep `end` as the signal ending and take only `status` from the verdict. The run still stopped because of the signal, and the status still reports what the check found. I could keep copying the whole verdict and patch the outcome back afterwards, but that keeps two sources of truth about how the run ended. Taking only the status leaves one. I still need to look at how the exit code is chosen from `end` further down, so that 128+15 survives when no check failed.

A single test should cover each sign-on moment, each under its own trace. The moments are: any host byte sent, the last host byte being 136, 136 being second to last, the port at 9600, and the module `operating` at 9600. At each, the test raises 128+15 via `terminate_at`. Then it checks the exit value and that there are no errors or notes. It also checks that the module is in phase `start` at 300 baud, that its last byte is 3, and that `conversions_started` is 0. The later moments matter most, because there the reset byte could be read as something other than a reset.